SQL Server statements still run through Qt's ODBC driver. The program reaches into that driver's result to get the raw statement handle, and only then reads rows itself. The SQL Server path should run the statement on ODBC directly, with the query time-out, parameters and error reporting it has today. That would remove the hidden dependence on how Qt's driver exposes its handle.

Today Query prepares a QSqlQuery even on SQL Server. It then calls OdbcRow::statementOf, which digs the SQLHANDLE out of QSqlResult::handle() and checks its meta type. After that it hands the field types from QSqlField::typeID to OdbcRow::read. That ties the row reader to Qt's driver internals and to its idea of the type ids. I'm moving SQL Server onto an ODBC statement object of our own. Query gets separate SQLite and ODBC paths, and :NAME parameters are rewritten into positional `?` marks. A name used twice becomes two marks. The same colon rule is reused, so "a::b" and "x:y" are not parameters. The time-out is applied from queryTimeoutSeconds, so applyQueryTimeout goes away. Errors without a QSqlError go through a failStatement(QString) overload.

OdbcRow shrinks to read() over a plain statement handle, and its comment now names SQLDescribeCol's SQL type. driverMessage should use the shared diagnostics helper and keep its fallback text for an empty message. Tests should cover repeated and quoted parameter names, NULLs of each type, and reading after finishReading.